This file and its tests no longer match what the project's formatter produces. Some long calls and conditions are wrapped across two lines although they fit on one line at the width the formatter now uses. The constructor initializer list in the player's shared state packs several members onto one line. As a result, running the formatter produces unrelated churn that clutters reviews and makes the format check fail. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean diffs.

Right now the `Shared` constructor initializes `strPath`, `hOpened`, `hCommand` and `hAnswer` on one line and `hWaveDone` on the next. Three statements are split where an older, narrower width forced a break: the `MFCreateWaveFormatExFromMFMediaType` call in `OpenSource`, the `ReadSample` condition in `ReadMore`, and the `WaitForMultipleObjects` comparison in `Command`. Running the formatter on these spots rewraps them. The likely cause is a change to the formatter settings: a wider column limit, and one constructor initializer per line once the list does not fit on a single line.

I'm going to accept the formatter's output as it is and not hand-tune it. The `OpenSource` condition comes out a little unusual. It breaks right after `FAILED(` and puts the whole call on the next line. I could restructure it by hoisting the HRESULT into a local, but that is a code change. The goal here is a whitespace-only pass that the tool reproduces exactly, so I'll keep it. For the same reason I'm not touching anything else in these functions. The logic stays as it is: `ReadMore` still bails out on a failed read or on the error or end-of-stream flags, and `Command` still returns false when the thread handle is the one that was signalled.

The test file needs the same treatment. The table of damaged-file cases in `DamagedFilesAreRefusedOrPlayedAsFarAsTheyDecode` is column-aligned, and the new alignment adds a space after the shorter entries. Other files in the project are probably affected too. I should run the formatter over the whole tree and not fix files one at a time, or the check will keep failing elsewhere.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, including the stream playback tests that open, read and command the player. Running the formatter a second time should produce no changes, which confirms the output is stable.